The dependency-check test for a non-root user still uses libsleef-dev as its example missing package. The build's Debian package list has probably moved on, and libceres-dev is now the one that matters. The test should name a package the project really asks for, so it matches what users see.

MissingWithoutRootPrintsTheCommand calls Deps with "ngspice libsleef-dev" and uid 1000. It expects three things: the "Missing Debian packages" line with the names sorted, the "Install them as root" hint followed by the full apt-get command, and apt_ left empty, since a non-root user must not trigger an install. Any package name would satisfy the logic. But an example that no longer matches the project's real dependency list is misleading for anyone reading the test as documentation of the message. I also want to keep the dependency tests in step with the package list the build now declares.

So I replace libsleef-dev with libceres-dev in the input and in both expected lines. The swap keeps what the test pins down. The input still lists ngspice first, and libceres-dev still sorts before it, so the check that the output is alphabetised stays meaningful. I still need to look at the other tests here and at the package list the build uses, in case libsleef-dev is mentioned elsewhere.